Several places still define their own whitespace trimming: the PKI certificate chain reader, the vault crypto code, and the netbox helpers, which even export a public Trim. Each copy is written differently, one uses std::isspace and another an explicit character list, so they can drift apart. Whitespace trimming should have one definition shared across the project, with the same results for PEM chains, generated keys, and NetBox field values.

Today GetCerts has a file-local Trim that strips " \t\r\n\v\f" and returns a string_view. It is used on the issuer chain text before SplitChain and on each piece before DecodePem. The vault crypto file has a second Trim built on std::isspace, used in PemPublicOf, NewMinionKeypair and pemToPfx. Netbox declares a public std::string Trim in its header that simply wraps platform::TrimSpace. The shared helper already exists, so the copies add nothing. I will drop all three and call platform::TrimSpace directly, including platform/strings.h wherever it is not already included. That is simpler than promoting one of the local versions. The netbox wrapper also allocates a std::string just to test emptiness or to parse, and calling the view-returning helper directly avoids that.

The main thing to confirm is that TrimSpace strips the same characters: space, tab, CR, LF, VT and FF. The netbox comment documents exactly that set, and isspace in the C locale matches it. Returning a view is fine in GetCerts because the pieces already point into chain_text. In GetNetConf the trimmed text must be copied into an owned std::string before *pool is overwritten, which constructing text from the view does. Removing Trim from the netbox header means every remaining caller of netbox::Trim needs a look. Tests should pin that PEM chains with surrounding blank lines or CRLF still decode, that whitespace-only dns_servers and custom fields count as empty, and that padded resolver addresses parse.